The shop has no idea of a till's shift today. Sales and refunds are recorded with nothing tying them to a cash drawer, cash put into or taken out of the drawer is not recorded at all, and nobody can close a shift by counting the drawer. So the owner cannot see how much cash a drawer should hold, or whether it is short. Each till should work in shifts. Its cash sales, cash refunds and cash moves add up to the cash it should hold. Closing a shift records what was counted and what is left for the next shift. Bad input from a till is refused plainly.

Right now an order and a refund carry the seller, the amount, the payment kind and the till's idempotency key, but nothing naming a shift. No figure says which drawer the cash went into, so "what should be in this drawer" has no answer. I want the arithmetic and the input rules of shifts in a pure module next to SaleRules and RefundRules. The database and endpoint parts then only store and fetch, and the rules can be tested here without a server, as the other pure rules already are.

The expected cash is the opening float, plus cash sales, minus cash refunds, plus cash put in, minus cash taken out. WeChat sales and WeChat refunds are kept in the same figures for the report, but they never touch the drawer, and neither do the counts of sales and refunds carried alongside. I want a test case for each of those, so that nobody later adds a WeChat figure or a count into the cash. The result may go negative when more left than came in, and I return that as it is rather than clamping it, because a negative expectation is exactly what the owner needs to see. One case with every figure set checks the whole sum against a number worked out by hand.

A till sends a cash move as a kind and an amount in text. The kinds are exactly "in", "out" and "drawer", in lower case; "IN" and an empty kind are refused. An in or out has to be a positive amount. It is read by the same money parser as elsewhere, so more than four decimal places, a negative sign or an empty string fail. The ceiling sits at one million yuan: exactly 1000000 is taken, and anything above it is refused. A "drawer" move only opens the drawer and may carry only zero. Closing takes the counted cash and the cash left for the next float. Both must be valid amounts, with commas refused and the same ceiling as a move. The cash left may not be more than what was counted, and each refusal returns its own message text so the endpoint can pass it on unchanged.

The till identifies itself with an id that becomes part of stored rows and the audit. I keep it to 1 to 64 ASCII characters that are letters, digits, hyphens or underscores, which a UUID and names like "till_1" fit. Spaces, slashes, newlines and non-ASCII are out. The reason on a cash move is capped at 100 and a close note at 200, measured as I measure other text, and both must be valid UTF-8. A Chinese reason like "存银行" must pass, and a lone 0xff byte must not.

Around the rules, several other pieces have to change with them. The request context needs a till id read from an x-till-id header, refused with its own message when it is repeated or invalid. A sale and a refund then name their shift, which is stored as an optional shiftId on Order and Refund. If no shift is open, one is opened with the float the last shift left. The lock order matters here. The sale fetches the open shift's row with its other early reads. Both the sale and the refund take that row before any goods' row, so that neither of them, nor a close, waits on another in a circle. The shift store adds two tables, so the schema test's table count rises from 21 to 23.

The tests pin down the exact bounds: 64 against 65, 100 against 101, 200 against 201, the one-million ceiling on both sides, and counted against left at 99.99 versus 100. They also check that each close refusal returns the expected message constant.